The search and want-list windows are getting a "Stampa" button that prints a summary report of the lines they show, but the benchmark program says nothing about what that report costs. With a whole catalog listed, the summary could be slow or memory-hungry and nobody would know. The benchmark should also time preparing and writing the summary of a large result list (100,000 lines) to a PDF file. It should compare that with simply drawing the same lines on PDF pages, and report the peak memory the summary adds. It must still run on a machine without a screen.

Today the benchmark runs a QCoreApplication and, for each catalog size, times scanning, listing, the want list and the export file. For memory it re-launches itself with "--memory" and a path and reads one number from the child's output. Nothing touches the report code. The new printSummary in ResultListWindow builds a Report from SummaryReport::templatePath(), fills it with a title, the list's lines and the current time, and prints it. I want that same path measured. Printing a whole catalog is the case where a report engine can quietly get expensive.

The first obstacle is the application object. Fonts, QPainter and PDF output need the GUI library, so QCoreApplication is not enough and I switch to QGuiApplication. The benchmark must keep running headless, so when QT_QPA_PLATFORM is empty I set it to "offscreen" before building the application. A value the user has already set is left alone.

For the work itself I write the summary as the search window's print would, with the "Catalogo francobolli" title the search window uses. I build a high-resolution QPrinter, let the report set it up, then switch it to PDF output to a file so no dialog is involved. A ratio needs a baseline, and the honest one is the least code that produces the same pages. That is a QPdfWriter on A4 landscape with no margins, Courier New at 8 points, a pitch of 3.3925 mm, 56 lines per page, drawn one by one with drawText. The baseline tells me the overhead of the template and layout machinery rather than the cost of PDF writing itself. The per-size loop is the wrong place for this, because every size would rebuild a catalog and the report would dominate. Instead I run it once at the end at 100,000 lines, with the best of three rounds each. I collect every line with an empty-criteria search and sort them, as the list would show them.

Memory follows the existing pattern: a child process, so the parent's earlier allocations do not pollute the peak. I generalize measureMemory into a helper that takes the option, keep "--memory" for the list, and add a second option for the summary. In the child I build the lines first and read VmRSS. Then I write the summary, delete the PDF, and return VmHWM minus that RSS. That is the memory the summary adds on top of lines already held. One caveat: VmHWM is the process's lifetime peak. If building the lines briefly peaked above the RSS read afterwards, the figure probably overstates a little. Off Linux the child returns -1, like the list's measure.

Edge cases: if the catalog cannot be written, the benchmark reports it on stderr and main now returns 1 instead of always 0. That way a script sees the failure. The temporary catalog and PDF are removed afterwards. The print dialog path in the window is not exercised here; only the report filling and painting are. That is the part that scales with the lines.

A check on this should pin down that the program exits 0 under the offscreen platform with no display. It should print the summary line with a line count of 100,000, and leave no PDF or catalog in the folder. It would also help to open the summary PDF once by hand and confirm its page count roughly matches the baseline's, about 56 lines a page. Otherwise the ratio compares different outputs.